Today, extracting an archive fails outright, and writes nothing, if any single entry has an absolute name, a ".." component, a link or an undecodable name. One odd entry therefore throws away an otherwise usable download. Such entries should be skipped and logged while the rest are extracted. Archives whose expanded size is too large for the disk, or too large outright, should be refused before anything is written.

Right now `plan` either returns a `Planned` or fills `why`, and any refusal aborts the whole extraction. I want three outcomes: plan the entry, skip it with a reason that gets logged against the archive name, or refuse the whole archive. Absolute names, "..", links, names that are not text, and names that point at no file get skipped. Encryption still refuses, because we cannot produce the content at all. A variant of those three results, judged before any write, keeps the "nothing written on refusal" guarantee. The alternative is a bool plus an out-string, which cannot tell a skip from a refusal.

There is also a size bound. I add up each entry's declared uncompressed size and check the total against a limit. I also check the target file system's free space, minus a reserve it must keep, before writing. Declared sizes can lie, so while writing I stop an entry that exceeds its declared size and fail there. Files already extracted remain, but nothing is left half-written under its final name. The header comment and `extract`'s signature need a limits argument with defaults. Tests should cover three things: each hostile case gives exactly one log line naming the entry while the neighbouring entries extract, a small archive that expands to megabytes is refused, and an archive that under-declares stops at the declared size.